The amortization buffer keeps its calculated output loose beside its inputs: the payment rows, the rows of the schedule without changes, and the totals all sit as separate members next to the loan record and settings. Nothing marks which members are the result of a calculation and which are what the user typed. I want the calculated schedule held together as one part of the buffer, so the grid, the chart view and the tests read it as one unit. What the grid and chart display, including the baseline line and year totals, must stay the same.

Right now the chart view reads the buffer's members directly. fingerprint sums dates, balances and flows over buffer_.Rows and the baseline over buffer_.BaselineRows. buildBalanceChart draws the dashed "Without changes" line only when BaselineRows is not empty, and always draws "Balance" from Rows. applyRange takes the front and back dates of Rows as the full range, rowText and showRow index into Rows, and pointerAt does a lower_bound over Rows by date. The grid model's rowCount and data read the same vector, and the buffer's Calculate, calculateBaseline, sharedValues and FillScheduleRecord write and read Rows, BaselineRows and Results as separate fields.

The trouble is that these three things belong together. They are produced by one calculation and replaced together: Calculate sets Results, swaps the built rows into place, and moves in the baseline only when the target is the main row list. calculateBaseline clears the baseline rows and fills the Baseline* fields of the results. Holding them as one Schedule member on the buffer makes that grouping visible, sets the computed output apart from Record and Settings, and lets Calculate's check become &target == &Schedule.Rows so its meaning is plainer.

The code suggests another route: accessor functions on the buffer, like the existing RowAt, which throws EScheduleException(219) on a bad index. I would rather not grow that into a set of getters. Every caller here already checks its own bounds. rowText returns an empty string when the row is outside the list, and the grid's data returns an empty variant, so a throwing accessor adds nothing for them. I plan to drop RowAt. Any other callers of it still need a look before I do, and each would have to read Schedule.Rows with its own check.

In this file the work is only renaming each access to go through Schedule. The behaviour has to stay exactly the same. applyRange reads front() and back() only after HasSchedule() returns true. I should confirm that HasSchedule still checks the same row list after the move, since an empty Schedule.Rows reaching front() would be undefined. The line in applyRange gets too long once it carries the extra qualifier, so I split the from and to declarations. pointerAt binds a local reference to the rows, so only its initializer changes. The baseline edge case is unchanged: with no changes, calculateBaseline leaves Schedule.BaselineRows empty and no baseline series is built. When the baseline calculation throws, BaselineRowNo is set to 0.

Beyond this file, the grid model, sharedValues and FillScheduleRecord in the buffer, and the chart tests all have to follow, along with the header that declares the new member. Anything else that reads Rows, BaselineRows or Results on the buffer, such as save, load or print code, probably needs the same change. The compiler will find those once the old members are gone.

The existing chart tests should pin this down once they are moved to the new path. Row count and balance points still have to match, with 361 rows for the origination and 360 payments. The interest bar total still has to equal Schedule.Results.TotalPayments less the principal. Assigning to Schedule.BaselineRows and calling refresh still has to draw the dashed series and show the legend, and clearing it has to remove both. The fingerprint still has to change when the baseline does, so that refresh redraws the chart.